The DatagramBatch test's check that an over-capacity target is rejected builds its oversized span by taking 1017 bytes from a 300-byte buffer. That is out of bounds and undefined. The test should make the same rejection check using memory that really exists.

The test fills `target` with 3 * 100 bytes and hands each of slots 0–2 a 100-byte subspan. To check that `set_target` refuses something too large for slot 3, it calls `std::span(target).first(1017)`. `first` requires a count no larger than the span's size, and 1017 is well past 300. So the span is invalid before `set_target` ever sees it. A hardened standard library would probably abort right there. Otherwise the test builds a span past the end of the vector, and the assertion only passes because `set_target` looks at the length and, presumably, never touches the bytes.

I could grow `target` to cover 1017 bytes, but that ties the size of the shared buffer to one negative case. A separate 1017-byte vector states the intent directly: a buffer whose length goes beyond the slot's capacity after the 8-byte head. The expectations stay the same: `set_target(3, 8, …)` returns false and `has_target(3)` stays false. The later receive still checks slots 0–2 against `target` as before.